When the agent re-initializes and the server opens a new MCP session, the bridge quietly drops the old one. It never tells the server that the old session is over. The server-stream GET that follows the old session also keeps waiting, possibly for a very long time. The session the bridge leaves should be ended on the server, and anything tied to it should stop promptly.

Today `McpSession::learn` swaps `state_` and notifies `changed_`, but it gives nothing back. The caller in `deliver` therefore has no idea which session was replaced. `reopened` does its own swap and notify. The follow loop only checks `current() == session` between GETs, so a GET already in flight on the old session is never interrupted. I want `learn` to return the previous state so that `deliver` can pass it, together with the new id, to a new end-session routine. That routine skips it when the ids match and claims it through `beginEnd` so that no second DELETE goes out. To stop the stream, the follow loop needs a cancellation flag that flips when its session stops being current.

I'll put the swap into a private `replace`, called with the lock held, and use it from both `learn` and `reopened`. That keeps the flag flip and the notify in one place instead of two. `endsWith(session)` hands out one shared flag for the current session. If the session is already stale, it returns a flag that is already true, so a late caller doesn't wait on a session that will never change again. `follow` should also stop treating any non-stream reply as "no stream". Only 405, or a 2xx reply without an event stream, means that. A cancelled or cut reply should be retried. Tests should check that re-initializing sends exactly one DELETE for the old id, sends none when the id is unchanged, and aborts an open GET.